After a calculation, Copy, or closing the About box, focus returns to the expression box, but the text in it is not selected. Typing a new expression means clearing the old one by hand first. Each of these actions should leave the box's text selected, so typing replaces it while End or an arrow key still lets the user edit it.

Right now calculatebuttonClick, copybuttonClick (when the logic reports success) and aboutbuttonClick each call cb->setFocus() and do nothing more. The cursor ends up somewhere in the old text, so a keystroke gets inserted into the previous expression. I'll add a small private helper, FocusTheBox, that sets the focus and then selects all of cb->lineEdit(). All three sites will call it, and the header gets a declaration with a one-line comment. A helper is better than pasting selectAll into each handler, because the sites would likely drift apart later. Selecting everything fits what users expect: typing replaces the text, while End or an arrow key clears the selection for in-place editing. Copy keeps its condition, so a failed copy still leaves focus alone.

The test should type an expression and then try each path: Enter, the Calculate button, a check box, Copy, and the help box after it is closed. For each one it should check that focus is inside the box and that the selected text equals the current non-empty text. Enter and the check box go through other handlers, probably calculatebuttonClick, so the test covers them too. At the end, typing "5*5" should replace the old text completely.